The test helper that writes a user folder's queue file only knows the shipped file queue. Suites that need a second file queue, such as the print-status tests with their roll queue, hand-write the whole queue file themselves and duplicate its format. The helper should also accept further named queues with their printer models, all printing into the same output folder, so that every suite sets up its queues the same way.

Today WriteShippedFileQueue writes one section for kShippedFileQueue, marked Default=1, with its Output set to the given folder. It throws when the file cannot be written. The print-status suite needs kRollQueue with model TEVRA Proof 24 as well, so it opens QueueFile::kFileName itself and repeats the section layout. Each suite also sets up its own CUPS_SERVER ScopedEnv and output path. I'll give the helper an optional list of further queues, each with a name and a model, defaulting to empty so the direct-print suite's call doesn't change. I'm not adding a separate helper per queue because all of them share the one file and output folder.

Each further queue gets its own bracketed section after the shipped one, with Model and the same Output and no Default line, so the shipped queue stays the default. The header comment should say it throws. Both suites then move to a FileQueueRun that owns the server setting and Output(). The existing print tests, run against the written queues, should show that both queues appear and print.